The session state keeps the output format twice. There is the `OutputModeCode` string, and there is an integer `OutputFormat` copied from it in several places, for example the runner at start and the analysis button. The two can drift apart. The integer should go, and the mode code should be the only source. The runner dispatch tests should stop checking the old field.

Today `RunnerJob::run` sets `s.OutputFormat` from `OutputModeCode` through `shared::leniantInt`, and `QZAB24::analysisClicked` writes both "51" and 51. The state table lists `OutputFormat` as a field too. So every writer has to keep the pair in step, and test fixtures do it by hand with `code.toInt()`. The route logic already reports unknown codes using `OutputModeCode`. The string is the real value, so I am dropping the integer. I am not keeping it as a derived cache, because a second copy is what lets the two drift.

Once the field is gone, anything that still reads `OutputFormat` will fail to build. That covers the state table and the fixtures that set it, which switch to `OutputModeCode`. The viewer and other readers probably need a look too. In this runner dispatch test, the checks for 99, 8 and 51 go away. The checks that remain still pin the sort count, the end codes "910" and "43", the absence of a sort file for statistics, and the openings. Those are the parts that show dispatch behaviour.